End-to-end tests of the client need a web host that accepts connections and then never replies. With such a host we can check that a live-record fetch waits, that a stop request cuts it short, and which request line the client sent. Today the records end-to-end test carries its own private listener, and that listener can only tell whether anyone connected. It closes each connection at once and cannot show what was asked. We want one shared mute host in the end-to-end support header that other tests can reuse.

The support header currently provides the simulator child process and a ReadLine helper. The records test defines its own SilentHost. SilentHost is a nonblocking loopback listener, and WasContacted does a bare accept and closes whatever it gets. That is fine for the assertion "must never be contacted". It is no use for a test that needs the client to hang on a host that never answers. Closing the accepted socket ends the wait early. And nothing can read the request to check which path the client asked for.

I am moving the host into the shared header as TMuteHost. It binds to loopback on an ephemeral port, which it reads back with getsockname and keeps in Port. It also offers a Url() built from that port. Every accepted descriptor goes into a vector and stays open until the destructor runs. That keeps the client's fetch waiting for its own timeout, or for a stop request, and not for a reset.

The listener is blocking, and accepts are guarded by poll with a timeout. WasContacted is then Accept(0), which checks without waiting. NextRequest(timeoutMs) waits up to the timeout for a connection. It then reads until it sees the first CRLF and returns the request line, or "" if nothing came. One edge case: the read loop polls with the full timeout on each pass, so a slow sender can make the call take longer than timeoutMs overall. That is acceptable for tests.

The records test drops SilentHost and its socket includes, and probably uses TMuteHost instead. Its new teardown unsets KESTRUN_WEB_HOST, so tests presumably point the client at Url() through that variable. A test should pin down three things. A fetch against the mute host ends promptly once a stop is requested. NextRequest returns the expected GET line. And WasContacted stays false when the client is meant to stay offline.